A screen reader user playing the Millionaire picture game hears nothing useful about the question picture, or hears something that may give its word away. The picture should announce itself neutrally while the question is open, and announce its word once the answer is revealed. This keeps the game fair and accessible.

In the Millionaire test, the game is started once, then each round advances the clock by ShowAll, types "1" for box 0 (the pictured word), advances by ToReveal plus ToScore, and checks that focus lands on Command9 before pressing Return for Next. Nothing checks what a screen reader hears. In askQuestion the PictureBox only loads the picture for game_.pictureWord(), so it probably has no accessible name at that point, or one that still needs a look. I want it called "Picture to name" while the question is open, and the shown word once TimerCheck_Timer reveals the answer. I'll set the name in those two places rather than derive it from the picture, because the name has to change with the game state.

The test should pin down three things for both questions. After ShowAll, unnamedControls finds nothing unnamed in the window. The picture's accessible name is the neutral one before the answer. After the reveal it equals the text of AnswerBox[0]. That comparison ties it to the shown word without hard-coding it.